Two amount and number problems need fixing. Formatting an amount at the edge of the currency's range can round it past that range. For example, 922.337.203.685.477,5807 at three decimals comes out as an amount that cannot exist, and it should be refused with error 6, like a typed out-of-range amount. Separately, the settings form's digit boxes read "1 2" as 12 when they should read it as 1.

Today FmtDiezMilesimos rounds to the requested decimals, halves to even, and prints whatever comes out. Near the ends of the qint64 range of ten-thousandths, rounding up carries past 922.337.203.685.477,5807 or below -922.337.203.685.477,5808. The result is a text that DiezMilesimosGuardados cannot read back. An existing test even expects "-922.337.203.685.478" for the minimum at -2 decimals, and that has to become an in-range case. My fix is to compare the rounded units against the limit for that sign, scaled by the divisor, and throw core::AppError 6 with a "Desbordamiento" message before building the text. Clamping would print an amount the caller never had, so I refuse it instead. I'll document this in the FmtMoneda comment. The test should sweep amounts near both ends at every number of decimals. It computes the rounding in 128 bits and expects either a text that reads back as that rounding or error 6.

For the digit boxes, ValorNumerico strips every blank before parsing, so "1 2" reads as 12. Other settings reading may rely on that behaviour, so I leave it alone. I'll split out the shared leading-number parser and add ValorInicial, which skips only the leading blanks. sumaDe in the settings form switches to it.